The test suites each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The CLI tests, the table file tests and the hardening test support should share one implementation, so the copies cannot drift apart and new tests do not add more.

Right now the CLI test has its own slurp and spit, and TableFileTest has its own write and read. Each opens a stream in binary mode and reads or writes the whole string. The hardening support already declares fileBytes and putBytes and defines them in its own source. Its putBytes also passes trunc explicitly, which the other copies leave out. I am moving that pair into a shared support/file_bytes header in the global namespace and deleting the definitions from the hardening source. The hardening header then pulls them in with using-declarations, so existing hardening::fileBytes callers still compile unchanged.

In the CLI test I keep slurp as a thin wrapper, because many call sites probably use it, and I drop spit in favour of putBytes. Both helpers take std::string, so fs::path callers pass .string(). Trunc is what a plain ofstream does anyway, so behaviour does not change. The existing tests are the check. No new test is needed beyond confirming that the build links the shared helpers into every test target.